Every timer tick composes and presents a whole frame, even when nothing on screen has changed. That burns CPU for nothing. A screen should be able to redraw only when something shown may have changed. When it does, it must still get its first frame, a frame after a display-mode change, a frame after input, and a frame when a lost surface comes back.

Today the WM_TIMER handler calls tf_APP_Redraw_Frame on every tick unless m_bNoRedraw is set, so frames are composed on a fixed period whatever happens. I want an opt-in on-demand mode. A "frame due" flag starts true, and anything that can change what shows sets it: any window message other than the timer, an explicit wish from the application, a restored surface, and a mode change. The tick then composes only when the flag is set, or always in the tuning mode. In this file that means two calls. tf_APP_Inicializuj asks for the first frame right after starting the timer. tf_APP_ChangeDisplayMode asks before releasing the surfaces, so the new mode's first frame comes even if the rebuild fails partway.

I prefer this to having callers call tf_APP_Redraw_Frame directly. That would draw outside the timer's pacing and could draw twice in one period. The editor can also report its own layer changes through the same request. A test should count composed frames on an on-demand screen with no background. It should pin down exactly one frame each for startup, a pointer move, an explicit wish, and the mode change. A lost primary surface should get its frame plus one repeat, with Restore called once. Idle ticks should compose nothing.